When the main window is resized, the skin's decorations don't follow the layout. The band across the top, the centered title and the frame around the picture box have to be placed by hand, so they can drift away from the window edges and the picture they belong to. I want the layout computed for a window size to also say where the band, the title and each frame piece go, so every size draws a coherent skin. I also want it checkable by table, like the rest of the layout.

Right now the layout header describes one window size as pure arithmetic. The input holds the client and initial sizes, the button sizes, the edit height, the title height, the step marker height and the play button width. The result holds offsets for the button groups, the edit and the picture area and box. It says nothing about the skin's top band, the title or the pieces that frame the picture box, so whoever draws them has to work their positions out separately. The comments on the fields are also numeric skin and control identifiers, which tell a reader little.

I'll add a band height to the input. The result gets three new fields: the band rectangle across the top, the title's top-left corner, and the frame pieces. The frame is eight rectangles, so I'm using a fixed array. Its order follows the artwork, skin 1502 to 1509: four corners clockwise from top-left, then the top, right, bottom and left sides. That lets a painter index it directly. I'm keeping everything in this struct rather than computing it in the painting code, because then the layout stays testable without a widget. I'm rewriting the comments to say what each field is.

The implementation places the band at the origin, full width and band height. It centers the title on the window at the title's fixed top. It derives the frame from the picture box with half-open arithmetic, so the sides fill the gaps between the corners exactly. The bottom pieces are deeper so the play button fits under the picture. Tests should pin down that the band spans the window, that the title shifts by half of any width gained, and that the frame pieces meet without gaps or overlap at odd window and video sizes. Existing tests need the new band height in their input.